The blur and motion-blur texture operations are slow. Each pass walks every pixel of a long strip (the image plus a row on either side) one colour byte at a time, and the pass count comes from the operation's parameters. High pass counts therefore cost a lot when textures are generated. I want these passes to run noticeably faster on both SSE2 and NEON targets, with output byte-for-byte identical to today's, alpha included, for every pass count and add value. Bit-exactness matters because generated textures must not change. A test should compare the results against a plain reference walk.

Today runBlurPasses runs op.p[0] passes over a strip from walkBegin (one row before image1) to walkEnd (one row past its end), in memory order. For each pixel it replaces blue, green and red with X/2 + Rt/8 + Lt/8 + Y/8 + P/8 + add, saturated to 255. Alpha is left alone. Lt and Rt lie pass·4 bytes on either side. For the cross shape, X and Y are whole rows below and above; for the horizontal shape both offsets are zero. The update is in place, so later pixels read neighbours that earlier pixels have already rewritten. That dependency is why the loop is scalar, and it is the thing I must preserve.

I want to process two pixels (8 bytes) at once, widened to 16-bit lanes with GCC/Clang generic vectors. That way the compiler emits SSE2 or NEON without separate intrinsic paths per architecture. Both pixels are read before either is written. That only matches the scalar order if nothing one pixel reads is changed by the other. Rt and X sit ahead of P, so neither pixel has touched them yet. Y sits a full row back, or is P itself. For the horizontal shape X and Y are P, and the scalar code also reads P before writing it. The trouble is Lt. In pass 0 it is P itself, which is fine. From pass 2 on it is at least two pixels back, so it was already written by an earlier step, just as in the scalar walk. In pass 1 the second pixel's Lt is the first pixel, which the scalar walk would already have updated. So pass 1 has to stay scalar. I'll keep the per-byte form as a small helper for that pass and use the two-pixel helper otherwise. Going wider, to four pixels, would push passes 1 through 3 to scalar and make the validity rule messier. Two pixels keeps the exception to one pass.

The arithmetic has to match exactly. Integer /2 and /8 on unsigned bytes equal >>1 and >>3. In 16-bit lanes the sum stays exact as long as add is small. The largest value before add is 127 + 4·31, so I'll check that the add parameter stays within byte-like range. The clamp to 255 is a lane-wise select, then a narrowing convert back to bytes. Alpha must survive untouched, so I'll mask the result with a {0,0,0,0xFF} pattern per pixel and merge the original alpha back in. Loads and stores go through memcpy because the strip has no alignment guarantee.

The loop steps by 8 bytes and stops on pixel != walkEnd, so the strip must hold an even number of pixels. It spans imageBytes + 2·rowBytes. With an S×S image that is S·(S+2) pixels, which is even whenever S is even. I'll note that next to walkEnd. The reach offsets are shared by both helpers, so I'll gather below, above and side into one small struct computed once per pass. The formulas stay the same as now.

This leans on vector_size and __builtin_convertvector, so it needs GCC or Clang. I'll probably have to confirm the build doesn't target another compiler. I also need to confirm the header providing std::memcpy is already included, since the new helpers use it.

The test should pin down the equivalence directly. I'll write a plain per-byte reference that copies the image into the middle of three image-sized blocks with wide zero padding (300 rows), skipping alpha bytes. I'll run both Blur and MotionBlur against it for several pass counts: 1, 2 and 3 to cover the scalar pass and its neighbours, plus 5, 9 and 40 to get multiple row steps in the X offset and long reaches, each with add 0 and 3. The padding has to exceed the largest upward reach, so 40 passes fit comfortably.